The font tests repeat themselves. One test draws coloured, clipped text. Another draws the same "MMMM" strings again to check that kept textures follow their colour and survive eviction. A third checks that text comes back after a render device reset, which the driver's own reset test is a better place for. Each test builds its own font and renderer, and two of them carry nearly the same pixel-scanning helper. I want fewer, denser font tests that still prove colour, clipping, per-draw alpha and eviction, so the suite stays quick to run and easy to read.

Right now the fixture has one helper, `InkColumns`, which returns a pair with the first and last non-black column in a band of rows. `KeptTextsFollowTheirColourAndSurviveEviction` has its own lambda, `strongest`, which reads 16 rows and takes the highest value of each channel. Both walk the same `ReadPixels` buffer. They differ only in what they collect, so the tests end up scanning the same pixels twice with two different tools.

I'll combine them into one fixture helper that returns a small struct. It holds the first and last inked column (-1 when there is none) and the strongest red, green and blue. A pixel counts as ink when its channels sum to more than zero. That should be the same as the old `(pixel & 0xFFFFFF) != 0` test, as long as `ToRgb` splits out exactly those three bytes, and it lets me reuse the `Rgb` I already compute. The band is `line` rows tall, taken from `GetLineHeight()`, not a fixed 16, so the scan covers whatever the font actually draws.

With that helper, the clipping test and the kept-texts test become one. The first draw is red "MMMM" in {20, 0, 300, 20}. I check its column span against the width of one "M", check that red reaches 255 where the stems fully cover pixels, and check that blue stays at 0. The second draw is the clipped line. I change it from green to blue so it doubles as the "same text, other colour" case and the two bands check each other's channels. It goes in {20, 20, 20 + one*5/2, 40}, and its last inked column must fall between two characters and the clip edge. The bands sit 20 rows apart. That probably assumes a line height of 20 or less at size 16 Courier New, so each band reads only its own text. I should confirm that before relying on it.

Next, I draw `CachedTexts + 10` different white strings in {0, 40, 320, 60}, which must push the red text out of the cache. Then I clear and redraw "MMMM" red at half alpha in the same rectangle as the first red draw. Strongest red should be near 128, within one, which shows that alpha is applied per draw and not baked into the kept texture. The old version also checked green at 0 there. I'm dropping that, since none of these draws uses green any more except the white ones, which the clear wipes.

The device-reset test leaves this file entirely. It pushes `SDL_RENDER_DEVICE_RESET`, calls `ResetAdapterConfig`, and expects `Begin` to fail until `Reset`. It belongs in the driver's `ResetAdapterConfigMakesANewRendererOnlyAfterADeviceReset`. That test can check the canvas and the font together against a single renderer swap: both refuse to begin, nothing is drawn, and after their resets both draw again. In the same pass I'll also trim similar near-duplicates in the driver, canvas and console-renderer tests. Those fold into neighbouring tests or drop small checks, such as the driver's feature-list test and the console's screen-size and invalidate tests.

The combined test needs to pin down the red span (first column 20–22, last at least 20 + 3*one and below 20 + 4*one), pure red and pure blue in their own bands, the blue clip as it stands (last column at least 20 + 2*one and below 20 + one*5/2), and the half-alpha redraw after eviction. That keeps what the three tests checked between them, except the green checks and the clipped line's first column, with one font setup instead of three.